The measurement protocol can only be saved as an .xlsx workbook today. Customers and inspectors often want a printable document they can file or send as is, without opening a spreadsheet. Please let both the download command and `archive export` write the protocol as a PDF when the output file ends in .pdf. It should have A4 pages with the title, the header details (organisation, workplace, operator, meter), the verdict for the work category, the ТНС/WBGT chart, and the full table. Long tables should run over several pages, repeat the header row on each, and number the pages. The usage text should mention the new format.

Right now both places that produce a protocol do the same thing. `downloadWorkbook` and the archive's `exportRun` each build an `XlsxBook`, call `WriteProtocolBook(book, ProtocolFromTable(table), details)`, and save it. The check that routes a download into this path looks only for an `.xlsx` suffix. The archive command accepts `.xlsx`, `.csv` or `.tsv` and rejects anything else as a usage error. There is no way to get a paged, printable protocol out of the tool.

I don't want a third copy of the workbook code with a PDF branch beside it. Instead I'll add one `SaveProtocol(path, table, details, error)` next to `WriteProtocolBook`. It picks PDF when the path ends in `.pdf` (case-insensitive) and otherwise falls back to the existing workbook path. Both callers then share one decision. The suffix checks in `download` and `RunArchiveCommand` need `.pdf` admitted, and the usage text needs to say what a `.pdf` file receives.

The rendering itself goes into a new `protocol_pdf` unit. `PaintProtocol` works on a `QPagedPaintDevice`, so the same code can later drive a printer and not only a `QPdfWriter`. `WriteProtocolPdf` wraps it so the file is written whole or not at all. Converting the xlsx with an external tool would add a runtime dependency and give me no control over page breaks. Painting it myself lets me repeat the table header on every page and put "стр. N из M" at each foot. That footer needs the total page count before painting starts, so I'll expose `ProtocolPageCount(rows)` as a pure function that the painter and the test both use. The PDF path goes through `DataRows(table)` instead of `ProtocolFromTable`. That probably matters because callers append an empty last row for the workbook, and the PDF table should not show it; I still need to check what `DataRows` keeps.

The cases to handle are these. A reading may be missing and shown as "-", and it has to appear as is instead of breaking a column. The header strings are Cyrillic and use «» quotes and "№", so fonts must cover them. That means a `QGuiApplication` has to exist, which is why the header comment says so. Row counts near a page boundary must not drop or repeat a row across the break.

The test builds 120 rows three seconds apart from 09:00, with ТНС rising in tenths so some exceed category Iа, and one row with "-". It writes the PDF and reads it back with `pdftotext -layout` from poppler-utils. The page count split on form feeds must equal `ProtocolPageCount(120)` and be at least three, so paging is really exercised. The text must contain the title constant, each header detail, "ВИКС/24, код типа 24", "выше допустимого" and "Iа". Every page must carry its own "стр. N из M" and the header cell "W, Вт/м2". Then each row must match in order with its time, ТНС, the fixed 23.5 and 45.0, and its eighth value, each search starting after the previous match. A multiline count of lines that begin with a time and two numbers must come to exactly 120, which catches duplicated rows at page breaks.

Because the painter needs fonts, the test's `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The existing workbook tests in the same class are unaffected by that.